The editor now picks up changes that arrive in the notes file from outside. Such a change must not be applied while any dialog or message box is open, a scripted answerer's included, and today nothing can tell it that one is. Without that, a reload could replace notes under a pending question.

Today the message box module can show a box through showMessage, which goes either to showRealBox or to a scripted gAnswerer. It can also reject every open dialog with closeOpenDialogs. It cannot answer whether anything is open. QApplication::activeModalWidget catches real modal boxes, and scanning topLevelWidgets for a visible QDialog catches modeless ones, such as the removed-notes dialog. A scripted answerer shows no widget at all, though, so tests that answer a box would look idle while a question is still pending.

So I keep a count, gBoxesOpen. showMessage raises it once it has decided to show something, after the standard-error early return, and a qScopeGuard lowers it even if the answer throws. A counter copes with nested boxes, where a bool would not. dialogOpen() returns true for the count, a modal widget or a visible QDialog, and its declaration goes in the header. A test should check that dialogOpen() is true inside an answerer's answer and false after it returns or throws, and that it stays false in standard-error mode.